Block convolution multiplies the same partition spectra again and again, and every product has to pull the interleaved (re, im) pairs of the packed spectrum apart before it can use vectors. That shuffling is paid on every product, every block. The library should also offer a split spectrum layout for even lengths: the two real terms, then all real parts, then all imaginary parts. The forward and inverse transforms should write and read it directly. Conversions both ways are needed. Summed products in this layout must give exactly the packed results, bit for bit, in every build.

Today `forward` runs `complexForward` and then `splitForward`. That step turns the half-length complex result into the real spectrum and writes bin k to `dst[2k]` and `dst[2k + 1]`. Its vector path uses `storePairs`, and its scalar tail writes the same places. `inverse` mirrors this: `splitInverse` reads the pairs with `loadPairs` before the complex pass. `mulSumPacked` handles the first two real terms with `headPacked` and the pairs left after its vectors with `tailPacked`. Every vector of products therefore starts with interleaved data.

The layout I want is [R0, R(M), R1 … R(M-1), I1 … I(M-1)]. If I set `re = dst + 1` and `im = dst + 1 + (M - 1)`, bin k's parts are simply `re[k]` and `im[k]`. The first two values sit where the packed form has them. One option is to keep the transforms packed and convert afterwards, but that adds a full pass over the data. Another is to copy `splitForward` and `splitInverse` into split variants, but then the two copies would drift. Instead I add a `bool Split` template parameter to `forward`, `inverse`, `splitForward` and `splitInverse`, with `if constexpr` choosing between pair and plain stores and loads. The arithmetic stays identical, and the M/2 bin goes to `re[H]` and `im[H]`. The existing builds take the `<false>` instantiations.

The two transforms can still differ by rounding. A compiler may vectorise the packed form's scalar tail with fused multiply-adds and not the split one's. So I promise equality within rounding there, not bit equality.

The products are different. `mulSumSplit` must match `mulSumPacked` bit for bit, so I keep its structure. The first two values go through `headPacked`, whose indices 0 and 1 mean the same in both layouts. The first `pairs / W * W` pairs are the ones the packed form also runs through vectors, and here they use `mulSub`/`mulAdd` chains. I should check that the packed vector path orders these operations the same way. I run four vectors of bins at once so four dependent chains keep the multipliers busy. The leftover pairs, fewer than W, are gathered into small packed buffers of `2 * W` and passed through `tailPacked` itself, so they run the very same instructions. `tailPacked<false>` is used only for k == 0 without accumulate. The argument checks are the same style: null pointers give an error, and `len < 2`, odd lengths or `count < 1` give `kVecErrSize`. When `len == 2` there are no pairs and only the head runs.

The conversions `packedToSplit` and `splitToPacked` move W pairs at a time with `loadPairs`/`store` and `load`/`storePairs`, then finish with a scalar loop. Source and destination may not overlap.

Outside this file, each build's kernel table (`portable`, `sse2`, `avx2`) gains the new entries and points the old ones at the explicit instantiations. The portable wrappers and the public declarations also need the split variants. The dispatching code that fills `CVecKernelTable` still needs a look.

The tests should pin down several things. The split transforms should match the converted packed spectrum, and the inverse should match the packed inverse, within about `1e-15 * n` for orders 1 to 11 in every runnable build. Conversion there and back should be exact, and every build's converters should match the reference ones. Summed products in the split layout should equal the split form of the packed products exactly, for lengths on and off the vector widths (2, 6, 10, 18, 34, 66, 258 and so on), so that the tail path through `tailPacked` is exercised. Adding 66 and 101 to the existing summed-products test is cheap extra coverage.